When a save is stopped by a file-size limit while the disk still has room, the user sees text 831, a generic system failure. That message does not explain why the save failed. The user should instead be told that the file is too large for the limit, with the file's path named in the message. The earlier file must still stay byte for byte, and nothing may be left beside it.

Today, when a large project save fails on a file-size limit, the test expects the prompt to be "refused|" followed by LangText(831). I want that case to show text 946, which says the file is too large for the limit and takes the path as an argument. The expectation therefore becomes LangText(946).arg applied to the native-separator form of the project file's path, here plant.lxp in the test folder. The path has to go through QDir::toNativeSeparators so the comparison holds on Windows as well. The rest of the test stays as it is. The earlier file must still read byte for byte as saved. Of the files whose names start with plant, the folder must hold only plant.lxp, with no temporaries or backups of that name beside it. With room, the file must hold exactly what the writer makes.

The code that picks the message sits in the save path, which I still need to look at. It has to tell a size-limit failure apart from a full disk, since the test is explicit that the disk has room. The Save and Save As command tests need the same expectation with current.lxp, and the comment above this test should describe text 946 instead of 831.